Reading the header of a PNG or JPEG that declares its own resolution (pHYs in a PNG, JFIF density or Photoshop's resolution record in a JPEG) is still slow. The code means to skip Exiv2 for these files, and a comment says it does. In fact the file is handed to Exiv2 and fully opened before the early answer is taken, so the most expensive step is never avoided. Such files should get their size and resolution without Exiv2 touching them. Every other file should read the same as it does now.

Today readHeader starts by calling openWithExiv2 on the path and takes the image type from Exiv2. Only then does it decide whether the container is one it walks itself (BMP, PNG, JPEG, PSD), open the file and build a FileSource. For PNG and JPEG it then reads the format fields. If pHYs, JFIF or the Photoshop record declares a resolution, it returns right away with the comment that EXIF and XMP have no say and the file is not handed to Exiv2. That comment is wrong: by that point Exiv2 has already opened and parsed the file. The early return only saves the later EXIF and XMP lookups, not the open, which is the part that costs.

The cause is the order. The format is taken from Exiv2, so nothing can be decided before Exiv2 has run. To skip Exiv2 I need to know the format without it. For PNG and JPEG that is easy, because both start with a fixed signature: the eight-byte PNG signature, and 0xFF 0xD8 for JPEG. These are the same bytes Exiv2 checks, and no camera raw format starts with either, so sniffing them cannot send a file to the wrong path. I reuse the PNG signature from the png chunks container header rather than spelling the bytes out a second time.

So readHeader will open the file first and always build the FileSource on a real handle, even for types it never walks. It reads up to eight bytes, taking the minimum with the file size so a tiny file does not fail the read, and falls back to an empty array if the read fails. It then tests the two signatures. If either matches, it runs readPng or readJpeg, works out own and photoshopRecord as before, and returns early when one of them is set. Only when neither declares a resolution, or the file is neither PNG nor JPEG, does it go on to openWithExiv2. I considered keeping the Exiv2-first order and only making the fields cheaper to read, but the Exiv2 open is what costs the most, and only reordering avoids it.

One new hazard comes from deciding the format twice. If the file is replaced between my sniff and Exiv2's open, the two can disagree. For example, I might treat it as not a JPEG while Exiv2 then sees a JPEG, and it would skip the walk that should have come first. So after Exiv2 reports its type I check that being PNG and being JPEG both match what the signature said. If not, I return nullopt as a file that changed while being read.

The BMP and PSD handling and the later PNG path through Exiv2 keep their logic. They now get the source opened up front instead of only for walked types. The cost is a file open for every type, which is small next to Exiv2's.

Tests should pin down that a PNG with pHYs, a JPEG with JFIF density, and a JPEG with only a Photoshop resolution record return the same size and resolution as before. A PNG or JPEG with no declared resolution should still fall through and take EXIF or XMP. A file shorter than eight bytes should not crash. Ideally a test also confirms that Exiv2 is not opened in the early-return cases, probably by giving it a file whose tail Exiv2 would reject while the header walk succeeds.